On product frames that have no media, the settings page still holds back an empty column beside the name, type, price and description fields. This wastes width and cramps those fields. The column should take space only when a frame such as the image frame actually puts something in it.

Right now the base frame's settings page adds the texts layout and mediaColumn_ to the upper row with stretches of three and two. MediaColumn() hands derived frames the raw QBoxLayout. So even a frame that never adds media gives away two fifths of the row to nothing. The image frame fills that column by calling addWidget on the layout directly, which means the base class never learns that media has arrived. To fix this, I want the base to own the insertion through a protected AddToMediaColumn. That function forwards stretch and alignment to the column and only then sets the three-to-two stretch on the upper row, which I keep as a member upper_. Until that happens, the texts take stretch one and the empty column gets none.

The image frame drops its QBoxLayout include and routes PanelImage and BtnChangePic through the new call. Any other derived frame that used MediaColumn() probably needs the same switch, so I still need to check. A test should confirm two things. On a frame with no media, the texts fill the row. On the image frame, the row keeps its three-to-two split.